The pretend list in the settings (the names given with -W and -o, plus their relative-to-invocation variants) is an intrusive linked list of heap-allocated entries that are never freed. Tests build it by chaining stack objects. It should become an owned, value-based container that keeps newest-first order.

Right now add_pretend allocates each pretend_entry with new and pushes it onto the front of cfg.pretend through a next pointer. So the list is newest first, and nothing frees the entries. Every consumer walks the list by pointer: pretend_of builds its index, resolve_pretend_list rewrites names in place, and the options test collects fields. The build and startup tests fake the list by linking stack pretend_entry objects, then null cfg.pretend to reset it. I'll make cfg.pretend a vector of values, drop the next field, and have add_pretend insert at begin(). That keeps newest first, which matters because pretend_of relies on the first entry for a name winning, since emplace ignores later duplicates.

Prepending to a vector costs linear time, but there are few pretend options, so I prefer it over appending and reversing the walk in every consumer. resolve_pretend_list must still mutate the entries in place, so I walk it with a data() pointer. The emptiness check in pretend_of becomes empty(). The tests switch to brace-initialised vectors and clear(). In the startup test the entries are now read by index after resolving. The options test should still see the names in the order d, c, b, a, and the very_old and relative_to_invocation flags should line up with them.